The first two sales entries in the page registry, the main sale screen and the line-by-line sale screen, still open the generic "under construction" placeholder. The real screens for both now exist, and they should appear when those entries are chosen. Each should keep its current card frame and size and receive the application services it needs. Until this happens, cashiers cannot actually record a sale from the navigation.

Right now `construire()` builds the sales entries through the local helper `pageVente`, passing an index, a screen name and a `CadrePage::carte(L::Reduite, 1150, H::Fixe, 900)` frame. Judging by the `enConstructionAvecOnglet` helper, `pageVente` probably gives every entry a factory that returns a `PageEnConstruction`. So index 0 ("VenteScreen") and index 1 ("VenteLigneScreen") show a placeholder even though the real screens can now be built. I need both entries to build `VenteScreen` and `VenteLigneScreen` from `c.services` and keep everything else `pageVente` sets up: index, name, frame and any tab handling.

I could give `pageVente` an optional factory parameter. It already takes an optional trailing boolean (index 4 passes `true`), so another optional argument would make the call sites hard to read. Instead I'll add a small free function, `avecFabrique`, that takes an already-built `EntreePage` by value, replaces its `fabrique` member, and returns it. Any entry can be upgraded this way as its screen lands, and `pageVente` stays as it is. I have to include the two new vente headers, and I should check that both constructors accept whatever type `ContextePage::services` is. A test should check that entries 0 and 1 now produce the real widget types rather than `PageEnConstruction`, that their frames are unchanged, and that entries 2 onward still produce placeholders.